The vector paths for the per-bin entropy terms call the scalar logarithm from inside their hot loop whenever a lane's share is one the lanes don't handle. That call slows every block, not just the rare ones. The loop should be call-free, and results must stay bit-identical to the term-by-term sum, including when one bin holds nearly all the power.

Today `wideTerms` and `terms4` run `logLanes::log8`/`log4` on each block of 8 or 4 shares. Right there in the loop they walk the bits of `counts & ~done` and call `term` for each counted lane the lanes declined. Declined lanes are rare, but the call can force the loop's vector state, such as the broadcast sum and threshold, out of registers around it. So I want the loop to only OR those bits into a running mask. After the loop, if any bit was set, a scalar pass over the bins before the tail redoes the declined ones with `term`.

That pass cannot use the per-block masks, so it needs a scalar test that agrees exactly with the lanes' `done` for one value. I'm adding that as a `taken` helper beside the lane constants, and it has to mirror their bit-range check. If it disagrees, a declined bin keeps the lane result, or a taken one gets recomputed. The pass must rebuild the share as `row[b] / rowSum` so it matches the lane division. It must skip zero and non-counted bins and stop where the tail starts, because `narrowTerms` still covers the tail. The test puts one loud bin, with a share of roughly 0.94 to 0.996, in each of the first 16 positions. That covers every lane slot for 8 and 4 lanes and the scalar limit, at widths 64 and 256. It then compares bits against `termByTerm`.